The benchmark reads another process's CPU time from its stat file in clock ticks, which come in 10 ms steps. Over a 10 s window one tick is 0.1 %, about what a whole tone costs, so the sound-service and companion figures are too coarse. Some out-of-process measurements run longer windows just to work around this. I want CPU readings for other processes precise enough to use the same short windows as the in-process ones.

Right now cpuSecondsOf reads /proc/<pid>/stat and skips past the last ')' because the name can hold spaces. It takes the utime and stime fields and divides by sysconf(_SC_CLK_TCK). That resolution is the problem. Asking the process's CPU-time clock through clock_getcpuclockid and clock_gettime gives user plus system time for the whole process, in nanoseconds, with no parsing. I could instead try a finer field of stat or sum per-thread files, but the CPU-time clock is standard, precise, and covers every thread. If either call fails, the process is most likely gone, so I throw Failure with a message saying so. The old error was about an unreadable stat file. The pid narrows from qint64 to pid_t. The header swaps <unistd.h> for <ctime>.

Because the tick resolution goes away, other code needs updating. The header comment that promises clock ticks has to change. The sound-CPU table note stops quoting a tick-step percentage, and that file no longer needs sysconf. The 20 s CPU window that existed only because of ticks goes back to 10 s. A test should check that the function fails once a child has exited. It should also check that a busy child's readings increase in steps well under 10 ms.